When choosing the drive path, a user should be able to type the name of a directory that doesn't exist yet. They should be asked once whether to create it. Today, answering No to that question closes the chooser and opens a fresh one, so the place and the typed name are lost. The chooser is also hard to drive from a test. Wanted: the chooser opens at the current path. After No, the same chooser stays up with the typed name still there. After Yes, the name becomes the drive path and the directory is still not created.

Right now `DrivePathButtonClick` picks a start directory: the shown path if it is a directory, otherwise the environment's current path. It then calls either the injected `Chooser()` or a local `ChooseDirectory`. That local function loops around a non-native `QFileDialog` in directory mode. When the selection is not an existing directory, it shows a Yes/No box with the title "Vorlex:" and the text "The specified directory does not exist. Create it?". Yes returns the name. No goes round the loop again and builds a brand-new `QFileDialog` at the original start. So after No the user gets a different window that no longer holds what they typed. The only way to test this path is to replace the whole chooser, which skips exactly the logic worth checking.

I want the question to be asked while the chooser is still open, so No simply keeps it open. That means writing our own small dialog instead of re-running a file dialog. I considered hooking `QFileDialog`'s accept. But its inner widgets have no stable names a test could find, and its behaviour around typed paths that don't exist is harder to rely on. I'll put the dialog in its own ui unit and expose `ui::ChooseDirectory(parent, start)` with the same signature. The main form then just calls it where it called the local function, and drops its `QFileDialog` include. The line edit and the confirm button get the object names `DirectoryEdit` and `OkButton` so tests can drive them. The existing `Chooser()` override stays as it is.

On edge cases: the edit must start with the start path. An existing directory is accepted without asking. A missing one asks the question each time the user confirms. Nothing is created on disk in any case; creating it is left to whoever uses the path later. Cancel must still return nothing so the drive path is left alone. The message box goes through `ui::ShowMessageBox`, so the existing hook can answer it.

The test points the ini at a temp tree and installs a hook that answers No, then Yes. From a zero-delay timer it finds the active modal widget. It checks the edit shows the tree path, types "new folder" under it, and confirms. It records that the chooser is still visible, then confirms again. If the named children are missing it reports a failure and rejects the dialog so the test doesn't hang. Afterwards the test pins down several things: exactly two boxes, each with the expected title, text and YesNo buttons. `DrivePathEdit` and `Settings().drivePath` both hold the new name, and the directory does not exist.